Scrollback is costly both to fill and to hold. Every line that scrolls off the screen becomes its own separately allocated row object with its own cell array at four bytes per cell. A long scrollback is mostly plain text, yet it costs a heap allocation and a reference count per line. Reusing rows from the far end of a long history touches cold memory. I want pushing a line into scrollback to be a cheap sequential copy, and a long history of ordinary text to take much less memory. Snapshot sharing and trimming must keep working exactly as they do now.

Today a segment is an array of `kSegmentRows` shared row pointers. `push` takes a `TerminalRowPointer` and moves it into the next slot of the last segment. So each scrollback line is an independent heap object whose cells sit wherever that row was allocated, and the screen loses the row it handed over and has to get a replacement, probably from the pool. `trimTo` retires whole segments to the pool, and the pool reuses their rows once nobody else holds them. Rows reused that way come from the far end of the history, which is why the row and pool code carry prefetch helpers.

The cost comes from treating scrollback rows like live screen rows. They never change once stored, so their per-row ownership, spare capacity and pointer indirection buy nothing. I'll make a segment hold its rows by value. Each stored row becomes a frozen copy whose cells are carved out of a few large blocks the segment owns, 8192 cells each unless a row needs more. `TerminalRow` gains `freeze`, which first tries to pack default-rendition Latin-1 rows at one byte per cell and falls back to full cells when that fails, handing the narrow reservation back first. `packed` reads either form, so `text`, `isEmptyForResize` and `reserve` go through it. `reserve` also widens a frozen row back into an owned array. `storedCells` can no longer hand out a span, so it becomes `storedCount`, and every caller of the old span still needs a look. I prefer this to a better row pool because it leaves the screen row with the caller: push copies from a const reference and the source is free again at once.

Sharing with snapshots has to stay sound. A snapshot may share the partly filled last segment, and it only reads slots below its own size. Storing fills slots in order and only appends within the current block, so cells of rows already written are never touched. `rowPointer` now returns an aliasing pointer that keeps the whole segment alive rather than one row. A segment copy must deep-copy its rows so the copy's rows own their cells. I'm assuming `TerminalRow`'s copy does that, with the new `CellRelease` deleter marking frozen cells as not owned, and that needs checking. Assignment is deleted so nobody copies blocks by accident.

Recycling replaces per-row reuse. When the pool retires a segment it holds alone (`use_count() == 1`) and its free list has room, it calls `recycle` and keeps the segment, blocks included, for `appendSegment` to take through `takeSegment`. Segments a snapshot still holds go to the parked list as before. A recycled segment may own blocks too small for a wide row, so the next-block allocator skips them and only grows when it runs off the end. The prefetch helpers go away.

The common push should stay inline. If this scrollback writes its own table and the next slot is not the first of a segment, it stores straight into the last segment. Everything else, meaning a new segment, a table that isn't ours, or the first push, goes through `pushIntoNewSegment`, which keeps the old copy-before-write logic.

Tests should check text and attributes against what was pushed for narrow rows, for rows with non-default renditions, and for characters beyond Latin-1. They should also cover a row wider than a block, a recycled segment refilled with wider rows than before, a snapshot taken mid-segment staying unchanged while the emulator keeps pushing, and a `rowPointer` outliving a trim of its segment.